The filter tree pane is always laid out 200 pixels wide on every resize. With a larger or wider font, its fixed entries no longer fit and get cut off. The tree should widen just enough to show those entries whole, taking the extra width from the right column.

Today ComputePaneSizes gives the tree a fixed kTreeWidth of 200. The right column gets the width minus that, or falls back to 200 when the result is not positive. ApplyPaneSizes runs this on every non-minimised resize, so anything the user drags is undone. The tree's font is never considered, so its fixed entries can be clipped and the user cannot widen the pane for long. I want the layout to take the width those entries need, via a new trailing parameter treeNeeds. It defaults to 0 so existing callers and tests behave as before. The tree width becomes the larger of 200 and treeNeeds, so a small font never makes the tree narrower than today.

The right column must then be computed from the actual tree width, not the constant, so the extra room comes out of it. The existing fallback still covers very small windows. The header comment needs updating too. The caller passes the tree's own measurement; that method probably needs adding on the tree side, and I need to check it is valid by the time panes are created. Tests should pin three cases: a need below 200 still gives 200, a need of 230 gives 230, and the right column on a 1000-wide window shrinks to 770.